Fetching a page runs on the GUI thread, and today nothing bounds a whole fetch. There is only a connect limit and a stall limit. A server that trickles bytes slowly enough never to look stalled, or one that sends an endless body, holds the window indefinitely. Fetches need an overall time limit and a cap on body size. When either limit stops a fetch, it should fail and the caller should be able to learn which limit hit, so it can be logged.

Links pasted from the clipboard often carry surrounding blanks or a trailing line end, which the HTTP layer refuses. Such links should still be fetched.

Right now InetGetStream takes its limits from TFetchTimeouts, which holds only ConnectSec and StallSec. A page that keeps sending a few bytes a second resets the stall check every time, so the call can run forever. A body without end keeps growing the sink, and the window freezes the whole time because the call is blocking. The URL string also goes to curl exactly as given, so a copied link ending in "\r\n", or with a blank inside it, is refused or sent wrong.

I'm adding TotalSec and MaxBodyBytes to TFetchTimeouts, with defaults of 60 and 32 MiB. The transfer gets a steady_clock deadline. A progress callback returns nonzero once that deadline passes. curl calls it even when nothing arrives, so it catches a silent server as well as a trickling one. OnBody counts bytes and returns 0 once the count exceeds the cap. When a declared Content-Length is already over the cap, the fetch should fail before any body is read.

These limit failures differ from the existing "break-off after the response began returns true" rule: they return false, and the sink keeps whatever part arrived. The reason reaches callers through an optional std::string* failure. I chose that over a new return type so that current callers stay unchanged. The failure string is cleared at the start of every call that gets past the proxy and handle checks, so a successful fetch leaves it empty. InetGetText gains the same optional parameter, and the caller that makes the information request can log the reason.

For addresses, FetchAddress trims the link and percent-encodes any byte up to 0x20 plus 0x7F. It is public so the rule can be named and tested.

Tests should cover several cases. A trickle at 40 bytes/s with TotalSec 1 should return "" with a "did not arrive within 1 s" reason. An endless body should give "larger than 1048576 bytes". A clean fetch should leave the reason empty. A declared length over a 1000-byte cap should fail. A link with a trailing CRLF and an inner blank should reach the server trimmed, with the blank sent as %20.